The yearly and per-sector receipt dashboards are slow when the user filters by closing months. Every one of these queries joins a final tally table (received lots, segregated or returned quantities) to the receipts. It then tests the closing date through an "either no closing filter or in range" condition. SQLite cannot use the index on the closing moment for that test, so it walks far more rows than the few receipts closed in the chosen months. The dashboards should answer quickly whenever both closing bounds are given. The results must stay exactly the same.

Today FiltroPainel builds one WHERE fragment for every dashboard query over receipt e. It requires status 2 and an optional receipt code, applies the entry period through FiltroPeriodo and an optional fiscal note number, and ends with "(:pSemFechamento = 1 OR (e.dtConferencia >= :pFechamentoIni AND e.dtConferencia < :pFechamentoFim))". qryDhsEntradaAnual starts from tbEntrada and joins tbEntradaLote on cdEntrada, and the three SqlMesSetor queries start from a final tally table and join tbEntrada on cdEntrada. The same SQL text serves both the "no closing months" and the "closing months given" cases, and only the bound parameters change.

That sharing causes the slowness. The closing-range test sits behind an OR on a parameter, so the planner cannot turn it into a range lookup on dtConferencia. It has to pick a plan without knowing which branch will hold. Nothing in the text forces it to start from the receipts, so it probably scans the tally table, or all receipts, and filters afterwards. When a user picks a couple of closing months, that is a lot of work for few matching rows.

I will keep two texts per query and choose between them at call time. When both FechamentoIni and FechamentoFim are valid, FiltroPainel takes a flag and emits the plain range on dtConferencia, which the index on the closing moment can serve. A helper builds the FROM/WHERE part. In that case it writes "tbEntrada e CROSS JOIN <table> t WHERE t.cdEntrada = e.cdEntrada AND …". In SQLite, CROSS JOIN fixes the left table as the outer loop whatever the statistics say, so the receipts closed in the range come first and each receipt's rows follow by key. Without closing months the helper produces the same inner join on cdEntrada and the old filter unchanged, so that path behaves as before. I considered building the SQL per call, but it would break the pattern of precomputed static query strings. Relying on ANALYZE statistics would not be stable across databases. Dropping the OR form is not possible either, because the unfiltered case still needs it. So the class gets new static members next to the existing ones, declared in the header. DhsEntradaAnual and the three MesSetor methods then pick the variant through a small ComFechamento check.

There are edge cases. If only one bound is valid, ComFechamento is false, so the OR form is used and whatever ParamsPainel binds for :pSemFechamento decides the result, as it does today. ParamsPainel probably still binds :pSemFechamento even when the fast text omits it. I still need to check that Consultar and the driver accept a named parameter that does not appear in the SQL. The row lookup by cdEntrada also relies on each tally table being indexed on that key, which I should confirm for tbEntradaLote, tbEntradaSegregado and tbEntradaDevolucao.

The rest of each query must stay the same. The yearly query still groups by cdEntrada and dtConferencia and orders by dtConferencia. The sector queries still sum per cdLote in the inner query, then join tbLote and vwProduto and label sector 0 or an unnamed sector as not addressed. Only the source of the inner rows changes. I also renumber the placeholders in SqlMesSetor, because the table name now goes into the helper and no longer into that format string.

A test should run each of the four dashboards with the same filter through both texts and expect identical rows. It should check the range bounds exactly: a receipt closed exactly at the start is included, one closed exactly at the end is excluded, and receipts with a status other than 2 never count. It should also check that only one valid bound falls back to the old behaviour. If practical, an EXPLAIN QUERY PLAN assertion should show tbEntrada searched by the dtConferencia index as the outer loop.